The plain name-rule floor reports gauge files as unused when their panels do in fact use them, so its answer cannot be trusted. Several cases go wrong. The first name in a panel that starts with a UTF-8 byte-order mark is never matched. Gauges shipped as .cab or .dll files are always reported unused. A name written in quotes, or one that holds a NUL byte, is not matched to its file. UTF-16 panels are misread without any notice. The floor should match these names and count UTF-16 panels as failures, so that its answer agrees with what a real removal would keep.

Today `NameRule::panel` starts at the first byte of a panel and splits the text into lines at LF, CR or CR LF. For each line, `addNameOf` takes the text up to '!' or ',', trims spaces and tabs, and inserts it into `names_`. The first time `gaugeFile` runs, it fills `lowered_` with the lowered names. After that it treats a file as used only if its lowered name ends in ".gau" and the stem is in `lowered_`. `NoRule::panel` returns nothing, and the panel reader calls the rule without looking at any result.

Each wrong answer has a plain cause. A UTF-8 byte-order mark becomes part of the first line, so the first name carries three extra bytes. A UTF-16 panel has a NUL byte between every pair of characters, so every name it yields is junk, and nothing reports it. The extension check knows only ".gau". A name like `"Foo"` or `Foo\0junk` is stored exactly as written, so it never equals the file stem.

I will deal with the byte-order marks once, at the top of `panel`. If the panel starts with FF FE or FE FF, it returns false and the reader adds one to `count_.failures`. The reader has already counted that panel's bytes and the panel itself by then. This floor does not decode UTF-16, and counting the panel as a failure is more honest than matching junk. An EF BB BF prefix is skipped before the first line. `NoRule::panel` then has to return true, so the I/O floor keeps a failure count of zero.

For quotes and NULs, I could rewrite the name in `addNameOf`. Instead I will keep `names_` exactly as the rule parses it and add the extra spellings only to `lowered_`, where the matching happens. `addLowered` always inserts the plain lowered name. A name with no NUL and no leading quote stops there, which keeps the common path as cheap as before. Otherwise it also inserts three spellings: the text up to the NUL, trimmed; the unquoted name; and the cut name unquoted. `unquoted` removes a leading quote of either kind, removes a matching closing quote if there is one, and trims the rest. To share the code, `trimmed` and `lowerCase` become free functions, and `addNameOf` uses `trimmed` instead of its own two loops. The extensions go into a small array, and `std::any_of` tries each suffix against `key_`. That needs `<algorithm>` and `<array>`.

Some edge cases need care. A name with only an opening quote still loses that quote. A name with both a NUL and quotes is covered because `unquoted` is applied to the cut text too. A file is checked against all three suffixes, and a file with none of them is still reported unused. The declaration comment for `nameRuleFloor` must be updated to describe the byte-order-mark skip, the UTF-16 failure count, the three extensions and the extra spellings. I should also check that whatever reads `failures` for this floor expects it to be non-zero now.

Tests should check these points. A panel that starts with EF BB BF matches its first name. An FF FE or FE FF panel adds one failure and no names. Files ending in ".CAB" and ".dll" match without regard to case. Quoted names, single-quoted names and NUL-cut names all match their files. A file with an unknown extension is still listed as unused. Splitting at CR LF, LF and CR behaves as before.